In the threaded expression runner, a one-dimensional read of the very element an expression later stores into takes the same operation as every other one-dimensional read. That common read therefore has to serve the store-into case too. The read of the stored element should get its own operation, so ordinary item reads stay as lean as possible. Every expression must still compute and store exactly what it does today, in both the run-of-steps path and the loop-passes path.

VM_EXPR_OP_TABLE builds a static table of label addresses indexed by VMPlanExprCode. Its callers pass in the labels for the run-specific codes: element, item, item2, storeLocal and storeKept. The table only works if its entries follow the enum exactly. I am adding a code right after VMPLAN_X_ITEM and before VMPLAN_X_ITEM2, for the one-dimensional read whose op carries b set because the expression stores into that element. SlotForm picks that code when j + 1 == e.zRead. So the macro needs a new itemKeep parameter, and its label has to sit between item and item2 in the initializer. If it landed anywhere else, every later code (item2, the stores, the muladd forms) would jump to the wrong label. The table is sized VMPLAN_X_CODE_COUNT, so a missing entry would not fail the build. It would just leave a null at the end, which makes the ordering something to check by eye.

Each caller must now pass the extra label. RunPasses can hand x_item for both slots. It already routes the run's store ends to aside, and its existing item label is probably enough, though that needs a look. VM_RunSteps gets a dedicated x_item_keep label. It should read the same way as x_item and do whatever keeping the stored element needs, so the plain path can drop that work.

A test should run something like a[i] = a[i] + k over an array in a run's slot, through both VM_RunSteps and RunPasses, and compare against the ordinary path. It should also include a plain 1-D read that is not the stored element and a 2-D case, to confirm item2 and the store codes still dispatch correctly after the shift.